When a group shape is moved, resized or flipped, its member shapes stay where they were. Only the group's own frame changes. Setting Left or Top on a group should carry every member, including the members of nested groups, along by the same offset. Setting Width or Height should stretch the members proportionally so they keep their relative places. Flipping the group should mirror each member across the group's centre line and toggle that member's own flip state. Without this, scripts that reposition groups leave the slide contents out of place.

Right now setLeft, setTop, setWidth and setHeight only write the shape's own fields. setWidth and setHeight first adjust left_ and top_ for a rotated shape so its top-left corner stays put on the slide, then call changed(). Flip toggles hflip_ or vflip_ and nothing else. A group keeps its members in groupItems_, but none of these setters touch them. The group's frame and its members' frames drift apart as soon as the group is edited.

My fix is to capture the frame before each mutation, apply the change, and then map every member from the old box to the new one. Each member's offset from the old corner is scaled by newWidth/oldWidth horizontally and newHeight/oldHeight vertically, then placed relative to the new corner, and its width and height are scaled the same way. A pure move gives scale 1, so the same path handles it. For nested groups, the inner group's members must be mapped with the outer group's before-box and scale, not the inner group's own. That is why the recursive reframe passes the same from, scales and target corner down every level, instead of calling the setters on the members. Calling the setters would recompute frames and fire changed() once per shape. In a rotated member it would also shift that member's left/top for rotation. I'll use a small Frame struct and a frame() accessor for the snapshot.

On the edge cases: a zero-width or zero-height group would divide by zero, so I fall back to a scale of 1 on that axis. The rotation compensation in setWidth/setHeight runs before the snapshot is used, and the snapshot is taken before it. The members therefore follow the group's real corner movement as well as the size change.

For Flip I mirror members across the group's centre line. The line is passed as twice the axis coordinate (2*left + width, or 2*top + height), so each member's new left is that value minus its left minus its width. Each member's own flip flag toggles too. A nonzero rotation becomes 360 minus itself, because a mirror reverses the turning direction. The recursion keeps the same axis for every level. Flip(2) still throws before anything moves.

The test should build a nested group: a and b grouped, then that group combined with c. It then moves the outer group and checks that a, the inner group and c all shifted. Next it halves the outer group's width and checks b's and c's new lefts and widths. Finally it flips horizontally and checks the mirrored lefts, c's HorizontalFlip, and that the group's own Left did not change.